When a chat folder cannot be read, the reason goes back to the caller in the result and is never written to the log. This leaves support with no trace of why a chat failed to open. A failed read should leave one informational log line that names the folder and gives the error.

Right now `_processFilesInBackground(folderPath, tuning)` does the whole read inside a try block. Any exception becomes a fresh `LoadResult` whose `error` string is set. The function then returns that result, and nothing is logged on any path. The other failure points in the app are getting `qCInfo` lines under categories like `lcViewer` and `lcLibrary`, so the chat reader should do the same.

I'd rather not put log calls at every return and in every catch branch, because they would drift apart over time. Instead I'll move the current body as it is into a file-local `readFolder` in an anonymous namespace. The public function becomes a thin wrapper: it calls `readFolder`, logs once under `lcViewer` when `success` is false, and returns the result unchanged. That covers both error results produced normally and those built by the catch blocks. This needs the `framework/log.h` include. The one-argument overload still forwards to the wrapper, so it gets the logging as well. A test should check that a failing folder gives the same `LoadResult` as before and produces exactly one info message, and that a successful read logs nothing.